The project's C++ code does not follow one consistent layout. Some short functions are written entirely on one line, while others of the same kind are spread over several lines. Some lines run past the project's width limit, access labels are indented in different ways, and includes are not always in order. Because of this, reviews mix real changes with layout noise, and an automatic format check cannot be enforced. The goal is for every file, starting with this preferences-record file, to match the project's formatter settings. Behaviour must not change.

In this file, the helpers DebutImage, Octet and Drapeau in the anonymous namespace are each written as a single-line function, with the body on the same line as the signature. The const overload Preferences::TailleJeu, which forwards through const_cast to the non-const version, is written the same way. The formatter configuration the project is adopting probably does not allow short functions on one line. The surrounding functions, such as LireChaine and the non-const TailleJeu, already put their bodies on separate lines, so the file is currently inconsistent with itself.

I am putting each body on its own line and leaving the text untouched. No expression, constant, comment or static_assert changes. The layout decision itself is not made by hand here. It belongs to the formatter, and the same reformatting runs across the other files: one-line methods in the dialog code, the access labels indented by two spaces, long constructor signatures wrapped, and case labels split. That way the whole project converges on a single style. Hand-editing only this file would leave the next formatter run to undo or redo the work, so I apply the formatter to every source and test file together and review the result as a whole.

The one edge case is DebutImage. It is constexpr and is used in static_asserts, including the check that DebutImage(Preferences::NbImages) equals PosEnregistrerBilans. Splitting it across lines keeps it constexpr, so those checks still compile. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report no differences for this file.